Once the program is running, there is no quick way to stop its global hotkeys from firing temporarily, for example while working in another app that uses the same key combinations. Users want to pause all hotkeys and resume them later, both from the tray icon's menu and through an action bound to a hotkey.

The tray menu now has four entries: "Settings...", "Show hotkeys...", a separator, and "Exit". The action combo in the hotkey editor and in the add-hotkey wizard has twelve actions. Pausing needs to be reachable from both places. A tray item "Pause hotkeys" goes just before "Exit", so "Exit" stays last. A new action "Pause or resume hotkeys" goes at index 12, so existing saved action indices probably keep their meaning. A toggle reached through a hotkey probably has to leave its own key registered, or the user could never resume with it. That still needs a look.

For this end-to-end test, the menu read from another process must now count five items. Under Wine the count can't be read, and the count check stays skipped as before. The check that "Exit" is last still holds. The unit tests should pin the exact tray captions and the text of the new last action, rather than only counting the combo's items.